The on/off flag in the security settings (802.1x and IP security), like those in LLDP, IGMP snooping, SMTP warning and SNTP, is kept as whatever byte the switch sends. A switch that reports 7 shows up as 7 in the record, and the same raw byte goes back on the next apply. Any nonzero flag byte should read as plain "on", and a set request should always send exactly 1 or 0. That way pages and tests treat these fields as simple booleans, not opaque bytes to carry through.

Today TSessionSecurity8021xGet::Decode and TSessionSecurityIpGet::Decode copy body.U8(0) straight into Enabled. TSessionSecurity8021xSet::FillBody and TSessionSecurityIpSet::SetData write Enabled back with U8 unchanged. So a flag byte of 7 survives the round trip. The pages have to use SetReadFlag and FlagValue, probably so they hand back the raw byte rather than a clean true/false.

I could keep that scheme and have every widget remember the byte it read. But that spreads protocol detail into the UI and leaves records that cannot be compared against 1. I'd rather fix it at the codec. On decode, the rule is "nonzero means on", so U8(0) != 0. On encode, the rule is Enabled ? 1 : 0, so a stray value in the record never goes out as anything but 01 or 00. FillBody's range checks cover the port, timeout and request fields, not Enabled, so mapping the flag this way needs no new failure path.

The same normalisation belongs in the LLDP, IGMP snooping, SMTP and SNTP codecs so all the flags behave alike. The pages then switch to SetFlag and Flag. Tests should pin both directions. Decoding a body that starts with 7 or 9 should give Enabled or Snooping equal to 1. Setting a record with Enabled = 7 should send the byte 01 in the exact hex of the request. Existing expectations that a raw byte is carried through (the SNTP 03 and DstEnabled 2, the LLDP 7) need to change to 1.